The backup-claiming code for the log archiver calls the operating system directly. It opens files with raw open flags, checks them with fstat and lstat, reads the process id with getpid, and keeps modification times as a struct timespec. That ties this file to POSIX headers, while the rest of the logging runtime is moving onto the project's platform layer and LockedFile. I want this file to depend only on those abstractions, with its behaviour unchanged. Only unlocked regular files get claimed, private names stay unique, and leftovers are claimed oldest first.

Today `LockRegularFile` opens a path with `O_RDONLY` through `LockedFile::Open`, then calls `::fstat` on `file.Fd()` and rejects anything that is not `S_ISREG`. `ClaimLeftoverBackups` calls it and then runs a second `::fstat` on the same descriptor, only to read `st_mtim` for sorting. `FreePrivateName` builds names from `::getpid()` and probes each candidate with `::lstat`. `Leftover` holds a raw `struct timespec`. Each of these is a POSIX detail that this file has no need to own. The other logging files are dropping `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in favour of `platform/file_system.h` and richer `LockedFile` methods, so this file is the one still reaching past the abstraction.

The reason this file needs the OS at all is to learn a few facts about an open, locked file: whether it is regular and when it was modified. So I want `LockedFile` to answer that question itself, through a `GetFacts` that fills a small struct with regular, size, and modified seconds and nanoseconds. I also want opening to take a read or write intent rather than raw flags. I am changing `LockRegularFile` to hand back those facts through an out-parameter instead of throwing them away. That way the leftover scan gets its modification time from the same single fstat, without a second call. `ClaimBackup` has no use for the facts, but it still passes a local, which keeps one helper rather than two near-copies.

For the private name I switch to `platform::GetCurrentProcessId` and `platform::KindOfEntry(name, false)`. I am assuming the `false` means the link is not followed, so a dangling symlink still counts as taken, as it did with lstat. One behaviour shifts slightly. Before, any lstat failure freed the name. Now only a result of `kMissing` does. If `KindOfEntry` reports some other kind when access fails, the loop keeps counting rather than handing back a name it could not check. I should look at how `KindOfEntry` classifies errors, so this cannot spin forever in an unreadable directory.

`Leftover` changes from a `timespec` to two `std::int64_t` fields. `IsOlder` keeps the same order: seconds, then nanoseconds, then name. Sorting stays oldest first and deterministic for equal times. The zero-wait lock stays as it is, so a file locked by another process's archiving is still skipped. The `LockedFile::Open` overload that takes a use enum still maps read to `O_RDONLY` inside the POSIX implementation, so opening behaves as before.

Tests should pin these points. A backup path that is a directory or other non-regular entry is not claimed. A private file whose lock is held elsewhere is left alone. Leftovers with different modification times come back oldest first, and ties break by name. `FreePrivateName` skips an existing candidate, including a symlink whose target is missing. `ClaimBackup` still moves the locked backup to a fresh private name.